If the user chooses "Quitter" while a drawing is being printed, between two tiles, the app has to shut down cleanly. The windows should close and the preferences should be written. The page that is printing should still be finished and sent as one job, with no error message and no use of the windows already closed.

The print loop in Imprime_Dessin walks Liste_Objet and draws each object onto the page, one tile at a time. Between tiles, events can run, and one of them can be app->Quit. Quit probably closes the document windows and frees what hangs off them while the loop is still iterating. The loop would then draw the next object against closed state or abandon the job half-done. What I want is for Quit to be honoured: set the exit code, close the windows, save the preferences. The current page should still be completed and submitted, and the loop should read nothing from the closed windows.

In the test, one object calls app->Quit(0) from PendantDessin and a second object records that it was drawn. The print answer from AnswerNextPrint is fixed to {72, 1, 9999}. After the print, the test checks four things: ExitCode is 0, the second object was still drawn, exactly one print job exists, and no message box was shown. That pins down both parts, the exit actually happening and the page being finished. The Quit path and the print loop's hold on document state still need a look, to see which of them must defer teardown until the page ends.